The hint leading benchmark does not measure a real search. Our seat holds eleven triples of consecutive ranks, so the whole hand is a single play and the first hint press has almost nothing to decide. Leading is the case most likely to be expensive, and right now its cost goes unmeasured. I want a leading benchmark whose hand breaks into more than one run (3 to 7 and 9 to A), so the lead has to be searched. The existing leading and following benchmarks should keep their current hands so their results stay comparable.

Today `SetTable` deals seat 0 thirty-three cards, three per rank, with rank `i / 3` running from 0 to 10 without a gap. The comment already admits what that means: eleven triples in a row. `BM_HintLeading` builds a fresh `HintCycle` each iteration and calls `Next`. Since the whole hand is probably one legal play, the lead is found almost at once, and the number says little about how the search scales.

I want a second hand shape without duplicating the setup. My plan is to give `SetTable` and `HintAnswer` a `skipAfter` parameter that lifts every rank at or past that index by one. The default is 11. Because `i / 3` never goes above 10, that default leaves the current hands exactly as they are, and `BM_HintLeading` and `BM_HintFollowingAPair` measure the same thing as before. With `skipAfter` at 5, ranks 0 to 4 stay put and the rest shift to 6 through 11. That gives 3 to 7 and 9 to A with the 8 missing. The top card value is then 11*4+3, which stays below the second-deck 3s (55, 56) that the following benchmark lays, so the hands still do not collide. I would rather skip one rank than write out a hand-coded card list. It keeps the pattern readable and makes other split points easy to add later.

The new `BM_HintLeadingTwoRuns` passes an empty `laid` and 5. `LeadSeat` therefore falls to 0 as before. I am also dropping the `SetLabel` call. Its text only distinguished leading from following a pair, so it would describe the new case poorly, and the benchmark names already say what each one is.

Nothing else needs to change here. I should confirm that the card encoding (`rank * 4 + 1 + i % 3`) still maps rank 11 to the ace, and that the two runs really cannot be played as one. Otherwise the new benchmark would time the same trivial path. A quick check that `Next` returns a play shorter than the whole hand would confirm the search is actually exercised.